The render test that forces each form of the formant coefficient pass only checks SSE2, plus AVX2 when the processor has it. It works this list out for itself. An AVX-512 form is coming, and the test has to cover every form the build and processor actually provide, so that each one is checked against the scenario hash.

Today EveryCoefficientFormGivesTheScenarioHash builds its own vector of forms. It starts with formant_coefficients_sse2 and appends formant_coefficients_avx2 behind a GNUC/x86 guard and __builtin_cpu_supports("avx2"). The coefficient unit test does the same thing, and the dispatcher has a third copy of that logic in widest(). When the AVX-512 form arrives, each copy would need another branch with the avx512f and avx512dq checks, and they could drift apart. The dispatcher now keeps one list of the forms found at static initialisation and exposes it through formant_coefficients_available(&count). Both tests should read that list, so the test checks exactly what the engine could select.

The test keeps its shape. For each form it forces that form, renders the scenario, restores the default with formant_coefficients_force(nullptr), and compares against kScenarioHash. I also assert count >= 1, since SSE2 always heads the list. An empty list would otherwise pass vacuously.